When a scan layout is refused because a fan would hold too many beams, the error only says something like "fan 0 of direction 3 would hold 300 beams, at most 255". Nothing in it tells the user what to fix. The usual cause is a scan offset that, in the middle of an axis, aims beams at lamps that are not emitter positions. The refusal should name the axis and the offending offsets so the user can correct the layout. Other refusals should stay as they are, and so should this one when no such offset exists.

In `BuildEmitterLists`, emitter positions run from `a.first` to `a.last`. The step is one lamp near the ends of the axis (below 4, or at `n - 5` and beyond) and two lamps in between, so in the middle only every second lamp emits. For each emitter, each offset `j` produces a target lamp `h` that goes into the emitter's list. Nothing checks whether `h` is itself an emitter position. Later, `Build` counts the beams per fan. If a count passes `kMaxFanBeams`, it refuses with a message built in a fixed `why` buffer that names only the fan index, the direction and the counts. An odd offset in the middle of an axis probably piles beams into fans in a way the count limit catches, but the message hides that cause.

I want the refusal to say which offsets aim at non-emitter lamps. `BuildEmitterLists` is the only place that knows both the emitter positions and every `h`, so it should record that. First I move the step rule into a small `NextEmitter(cur, lampCount)` helper, so the emitter loop and a new pre-pass share one definition. The pre-pass fills an `emitter` mask by walking from `f` for up to `emitterCount` steps while the lamp stays at or below `l`. After each `h` is appended, a lamp not in the mask marks `aimsOff[j]`. The flags are kept per offset index, not per offset value, so the message can list offsets in the order the user wrote them. `Build` keeps one flag vector per axis and passes it in.

I considered an alternative: refusing odd offsets up front, or warning whenever an offset misses an emitter. That would be wrong. Near the ends every lamp emits, so odd offsets are fine there. A layout whose off-aiming offsets keep every fan within the limit still builds today, and it should keep building. So the hint belongs only on the overfull-fan refusal, presented as its likely cause. The original `why` text stays in parentheses, so the counts are not lost.

To keep the message readable, the new `ListOffsets` helper joins the flagged offsets with commas and stops after six, adding ", ...". If nothing is flagged, the plain refusal goes out unchanged, since then the cause is something else. One offset reads "offset X aims" and several read "offsets ... aim". I can tell the two apart by whether the list contains a comma. Negative offsets print with their sign through `std::to_string`, and no minus sign contains a comma, so that test holds. The combined text can exceed the 112-character `why` buffer, so I build it as a `std::string`. I still need to check that `Refuse` accepts one.

Edge cases. An offset that lands on an emitter near an end is still flagged if the same offset lands off an emitter elsewhere. Any single miss anywhere flags it. The flag is set only after a successful append, so a store-full refusal exits before the flags matter. The mask indexes `h` directly, which assumes `h` is a lamp index in range. It is appended to the list already, so that should hold, but I will confirm it against the code that computes `h`.

The test should build a 200-lamp axis with even and odd offsets interleaved in the list, for example -2, 1, 0, 3, 2, 5. It should expect exactly "X scan offsets 1, 3, 5 aim beams at lamps that are no emitter positions (fan 0 of direction ". That pins both the order and that even offsets are left out. A second case does the same on the Y axis with negative odd offsets. A third case has more than six odd offsets and checks the ", ..." cut. Every case should still find "beams, at most 255)" in the text, proving the original reason survives.